The tests that reject a stored query or report because it creates, changes or deletes a large object only check that the error mentions "objeto grande". A reworded, truncated or mangled message would still pass. These tests should pin the complete message the user sees, so that any change to that text becomes a deliberate, visible decision and not a silent regression.

In AnOutsideStatementLeavesNoLargeObject the DbError catch uses EXPECT_TRUE(e.texto.contains("objeto grande")). The matching case in ConsultaRecepcionTest checks two things: that the message starts with kSeError, and that it contains the reason substring. Substring checks like these let a sentence lose its explanation, or gain stray text, and still pass. I prefer EXPECT_EQ against the full sentence, "La consulta creó, cambió o borró un objeto grande (large object) … solo lee datos, Verifique", over a longer substring or a regex. It is the only form that fixes the whole wording, punctuation included. The trailing ", Verifique" with no final period is part of that wording. In the other test I make the case's reason the full sentence and compare the message to kSeError plus that reason. This also fixes where the prefix sits and that nothing comes after the reason. The other cases in that table now have to give their exact reasons too, so they still need a check.

While in the column-name test, I add braces around the single-statement if that wraps a for loop. Its scope is then explicit, and the if that follows clearly does not belong to it.